The name-entry dialog builds all of its Qt widgets as soon as it is constructed. Other forms can now defer building their widgets until they are needed, but this dialog cannot. It should accept the same choice of building widgets immediately or late. A dialog created with late widgets must still end up correct by the time it appears: the name field takes input-method text and has the keyboard focus. Callers that choose nothing keep today's immediate behaviour.

The constructor calls controls_.Build(design, this) and then does two things to C.F9M1->Widget(): it enables Qt::WA_InputMethodEnabled, and it calls setFocus. With late widgets, calling Widget() makes the widget on demand. Touching it in the constructor would force that one widget into existence early, while the rest of the dialog stays bare. That defeats the purpose of building late, and focusing a lone widget before its siblings exist is doubtful anyway. So the constructor takes a ControlSet::Widgets argument and passes it through to Build, and the header defaults it to Now. I move the attribute and the focus call into a helper, PrepareField. The constructor calls it only when controls_.Late() is false. The OnClick and OnKeyDown handlers and focus_ do not need widgets, so they stay in the constructor.

For the late case I add a public BuildWidgets that calls controls_.MaterializeAll() and then PrepareField, guarded by a widgetsBuilt_ flag. PrepareField sets the flag, so the immediate path counts as built and a later call does nothing. I also override showEvent to call BuildWidgets before QDialog::showEvent, so that showing the dialog is the latest point at which the widgets exist. Tests should check three things: a late dialog has no F9M1 widget after construction, calling BuildWidgets twice is harmless, and after show() the field has input-method support and focus in both modes.